Stripping PBN commentary (braced text, which may run over several lines, and the rest of a line after ";") is done twice, by the game-record reader and by the body parser. The two copies disagree: one turns commentary into spaces, the other drops it, so tokens on either side can run together. Both readers should treat commentary the same way, with braced text leaving a space.

Right now `withoutCommentary(file)` here reads every line and carries `inBraces` across lines. For a tag line it keeps everything before the "]" as is, then scans from the "]" on, turning each character inside braces (and the braces themselves) into a space and cutting at ";". The body parser has its own `withoutCommentary(line, inBraces)` in an anonymous namespace that does the same scan but drops braced characters. So "1S{note}2H" becomes "1S" and "2H" with six spaces between them in one reader and "1S2H" in the other. I want one scanner that uses spaces, because a space never glues two tokens together.

I'll move the space-keeping loop into the other file as a non-anonymous `withoutCommentary(std::string_view, bool&)`. Here I keep only the per-line driver: the tag-line check and the prefix up to "]", joined to the shared function's result for the rest of the line. I rename the driver to `linesWithoutCommentary` so its name doesn't clash with the shared function, which is probably in the same namespace, and I update `readPbnGame` to call it. The shared function still needs a declaration in a header both files include; I have to check that. While I'm in the body parser, I'll have the missing-deal failure quote the stored board tag line instead of rebuilding it from the number.

Tests should cover:
- braces spanning lines;
- a brace opening after a tag's "]";
- ";" ending a line;
- braced text leaving spaces in both readers;
- the failure quoting the original `[Board ...]` line exactly.